The public ApplePayManager header lets a host app start an Apple Pay sheet itself and read the manager's internal state: the last payment status, the decoded token data and the sheet's controller. The SDK is meant to start the sheet from its own checkout, with hosts only asking whether the device can pay. The public surface should shrink to match, while the SDK's own screens and tests keep working.

Today PaymentViewController::didSelectItemAt calls ApplePayManager::shared()->startPayment directly, handing it a completion that captures `me` so the screen lives until the next start. The tests also call startPayment, paymentStatus, paymentDataJson and paymentController on the manager. Because these are public members, the installed header has to pull in JSONCoding.h, and any host can drive the sheet. I want them taken out of the public API, but the checkout screen and the tests still need them.

This file already reaches internals through ApplePayBuilderAccess, so I'll follow that pattern. An internal ApplePayManagerAccess header exposes startPayment and the three getters, with the manager's members probably becoming private and befriending it. A friend declaration for PaymentViewController alone would not cover the tests. In this file the call moves to ApplePayManagerAccess::startPayment(*ApplePayManager::shared(), ...), and the completion and its comment stay as they are. The public header can then forward-declare foundation::JSONDocument and drop JSONCoding.h. Every test that starts sheets or inspects the controller must switch to the accessor, including the calls that pass a nullptr completion to drop the held screen. The tests should still show the same reporting, retention and replacement behaviour through the new path.